Two single-line conditionals break the style the rest of this small X11 window-closing tool uses. One is the free of the child list in the recursive close routine, the other is the display-open failure check in main. The body of an if should sit on its own line so the code reads consistently and any later statement added to those branches cannot be misread. Behaviour must not change.

CloseNamed walks the window tree through XQueryTree, recursing into each child. Afterwards it frees the children array when it is non-null, with the if and the XFree call on one line. In main, a failed XOpenDisplay returns 2, also written as a one-line if. These two spots differ from the style wanted, where the controlled statement goes on the next line, indented. The change is only that formatting.

I am keeping it to line breaks and indentation. I will not add braces or rework the conditions, because the recursion, the null check on children and the exit code 2 when the display cannot be opened must all stay exactly as they are. Nothing else in the file or the build depends on this layout. No new test is needed beyond confirming that the program builds and still exits with 2 when no display is reachable. The project's formatter configuration probably ought to be checked so it keeps this layout in future.